Reading a cut-off JPEG "succeeds" today, and the workbench and vorlix-cli cannot tell how much of the picture actually came from the file. The only signal is the recovered flag, which also covers harmless damage. Such files should report how many rows were really decoded, so that the workbench can show a cut-off picture as far as it goes and the CLI can refuse it with a clear line. A JPEG with none of its rows in the file should be refused. Other failures need clearer messages too. A PNG with too many side chunks is currently reported as a lack of memory. A refusal over a caller's limit should state the limit next to the cost, and neither figure should be rounded so that the cost looks equal to the limit.

Right now ReadResult has bRecovered for JPEG, which the comment says covers both a file that ends early and bytes between segments. Missing blocks come out grey 128. A caller cannot tell a picture cut off in row 16 of 3024 from one that merely had junk between segments. The ReadGrey contract promises that a JPEG is shown as far as it goes, but it never says how far. The decoder goes through TurboJPEG, which returns a whole picture with no row count. That is why the reader moves to the libjpeg interface, decoding a row at a time, so the number of scan lines that came from real data is known. The scan cap has to come along as its own constant of 500, because TJFLAG_LIMITSCANS is gone.

I add nRowsInFile to ReadResult. It is header.height when every row is present, fewer when the data ends early, and -1 for the other kinds, because they refuse a truncated file. I considered a plain "truncated" bool, but a count lets the messages say "16 of 3024". It also lets a progressive file be described honestly: rows below the count hold only the earlier scans' coarser data. An inline CutOff helper keeps the test in one place, so both front ends agree: no error, a count of zero or more, and a count below the height. CutOffGerman and CutOffEnglish give the one-line wording. A file with zero rows present becomes Truncated instead. GermanText and EnglishText then need a branch for nRowsInFile == 0, checked before the byte-position wording.

Two more gaps sit on the same result. A PNG that goes past the hold on ancillary chunks probably comes back as TooLarge, which reads as a memory problem. It gets its own ReadError::SideChunks and its own text in both languages. TooLarge gains nLimit, so the message can name the caller's limit. The cost rounds up to whole MiB and the limit rounds down, so a cost just over the limit never prints as the same number. The text functions should probably still fall through to the "unknown error" line after the switch.

Tests should cover several cases. A cut baseline file at 4:2:0 and 4:4:4, cut early and late, should report a count that is a multiple of the block-row height, with rows above it matching the whole file's decode. A progressive file cut in its first scan should give coarse rows above the count and grey below. A complete file should report kHeight. A PNG with 200000 tEXt chunks should give SideChunks, leave the Dib untouched, and produce the exact German and English sentences. The TooLarge texts with and without a limit also need checks.